Exporting contacts can report success for a file that never safely reached the disk. A failed sync at the end is quietly ignored, so a full or failing disk can leave a truncated or missing export while the user is told it worked. When an export does fail, the message often gives Qt's raw error text, which is sometimes empty or just "Unknown error". It should say plainly why: the disk is full, the device failed, the disk is read-only, or permission was refused. An export should only succeed once the file is really on disk.

Today ExportContacts writes through a QSaveFile. It throws the `failed()` error if the write comes up short or if `commit()` returns false, and it puts `file.errorString()` straight into the message. As I understand QSaveFile, commit does not treat a failed fsync as an error, so data lost to a device error or a full disk at sync time can still be renamed over the target. Qt's error string also does not reliably name the cause. A full disk shows up as ResourceError, and other failures may arrive with empty text or "Unknown error".

I will split the final step into write, flush, an explicit fsync on the handle under Q_OS_UNIX, and then commit. If fsync fails, I read errno at once, cancel the write so the target stays untouched, and throw with the cause built from that errno. For the general path, `failed()` captures errno first, before anything can overwrite it. ResourceError maps to the full-disk cause. ENOSPC, EIO, EROFS, EACCES and EPERM, or a blank or "Unknown error" string, go through the shared FileFailureCause so they read the same as the store's own file failures. Otherwise Qt's own text is kept. I prefer this to parsing Qt's strings, because errno is the honest source and Qt's text is only a fallback. One risk: errno may be stale for failures that did not set it. That is why Qt's text still wins when it is meaningful and the errno is not one of the known causes.

I need the FileFailure header, `<cerrno>` and `<unistd.h>`. Tests should simulate a full disk (for example /dev/full or a tiny filesystem) and check three things: the export throws, the message names the full disk, and no target file is left behind. A read-only directory should produce the permission or read-only cause rather than "Unknown error".